A take that is killed outright (kill -9, the OOM killer) should still leave a WAV file that players read correctly: the header must never claim more audio than the file holds, the audio it claims must be exactly what the device delivered, and little beyond the last sync should go unclaimed. A recording file deleted by another program partway through a take should not end with "Done" as though it were saved. The user must instead get an error naming the file, and the run must fail. The tests need to cover both cases.

The robustness tests for takes cover stalled disks and terminals, doubled stop signals, a vanished console and a renamed file. They do not cover an abrupt kill or a deleted output. With a kill, nothing at exit can fix the header, so the file is only as good as what was on disk when the process died. If a regular file's header is written up front for the planned length, which is probably what happens now, a killed take leaves a header claiming audio that was never written. The helpers in the other changes point the other way: regular files start with a header that declares no audio, and devices keep the planned-length header. I want the test to hold the recorder to that. The header is brought up to date only as audio reaches disk.

For the kill test I run a 10-second mono take with the "card" device and send SIGKILL at 300, 1100, 2050 and 2200 ms. The later times sit around where a sync probably falls. For each file I check the following. The RIFF size at offset 4 equals the declared data size plus 36. The header plus the declared data fits in the file. The declared bytes match the ramp from frame 0. The unclaimed tail is at most (2 × 48000 + 4096) × 2 bytes, which is two seconds of frames plus one 4096-frame period. SCOPED_TRACE marks which kill time failed.

One edge case: a kill at 300 ms can land before any sync, so the header declares zero bytes. soxi reads such a header as one of unknown length, so I run the readers-agree check only when something is declared. The byte checks still apply.

For the deleted file, a thread unlinks gone.wav at 700 ms into a 1.5-second take. The test expects exit status 1, the stderr line "Can't finish gone.wav: another program deleted it" on a line of its own, and no "Done" on stdout. The recorder then has to notice the missing name at finish; that code still needs a look. The file's opening comment gains the crash and the deletion.